When HOME is reached through a symbolic link, user-dirs.dirs may name folders through that link. Those folders are then not recognised as the home's own and may be measured twice. A folder set to the linked home, or to a folder above it, is also not treated as turned off. Folders named this way should be written the same way as the resolved home. A folder that is itself a link must keep the name the user gave it.

The home is kept resolved, but `folderOf` only lexically normalises the value from the file and compares it with `home` exactly. So "$alias/Downloads" stays under the alias, and "$alias/" or "/" is not seen as the home. The helpers `realFolder` and `holdsHomeFolder` already do the right thing. They live privately next to `resolveHome`, so I am moving them into the entry info module and declaring them in its header. That lets the user-dirs parser reuse them instead of copying them. I resolve only the parent (`realFolder(parentOf(normal)) / lastComponent(normal)`), not the whole path. Resolving all of it would turn a Videos link to another disk into the disk's path.

`realFolder` falls back to the lexically normal path when `resolvedPath` fails, so a missing folder still gets a sensible answer. `holdsHomeFolder` matches "/", the home itself, or a prefix followed by '/', so a sibling like "/homeX" is not treated as holding "/home". A test should cover several cases with HOME set through an alias. Downloads should map under the real home and expand like "~/Downloads". Music set to the alias and Pictures set to "/" should both come out empty, and Videos, itself a link, should stay home()/Videos.